The compiled pictures are stored at the full size of their source files, but the designs only ever show them stretched into a smaller box. That wastes space in the binary and memory at run time. We want each stretched picture compiled at the size of its box: the title pictures, the monkey and the banana, at both 1x and @2x. The stored pixels must still match what Qt gives when it decodes the file and shrinks it the way the program does. Reading a picture in place must also hand its pages back when the image is dropped, and a later load must read the same.

Right now the test builds a list of cases from the eight picture names and the five icon sizes. Each case pairs a source file with its compiled resource. The test decodes the file with QImage, converts it to ARGB32_Premultiplied, loads the resource through loadRawPixels, and checks that the two images are equal. It also checks that the resource is not zstd-compressed. This treats every compiled picture as an exact copy of its file at its native size. Once the build shrinks the stretched pictures to their boxes, that equality no longer holds, so the test has to learn the intended size of each picture.

I give each case a QSize for the compiled size. The picture names become a table of name and size pairs: 300×200 for the title JPEGs, 80×56 for the monkey, 48×40 for the banana, and double each for the @2x files. The icons are square, and their directory name already gives the size, so they reuse it. One option is to compare only against whatever size the compiled image reports. That would hide a build that forgot to shrink, or that shrank to the wrong box. So I state the expected size explicitly and assert it with a separate size check.

For the pixel comparison, the decoded reference is scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. That should be the way the program itself stretches a picture into its box. I'm assuming the build step uses the same scaling and still needs to check it, because any difference in filter would fail the exact equality. I scale only when the decoded size differs from the target. The icons and any picture already at its box size are then compared untouched, and no resampling adds drift.

The loading side changes too. A picture read in place should release its pages when the QImage goes away, and it should read correctly when loaded again. The test now loads each resource twice in a loop and checks format, size and pixels each time. This catches a loader that unmaps or invalidates the backing data on the first release and then returns garbage or crashes on the second load. The ASSERT on format inside the loop still ends the whole test early, skipping the cases after it.

Beyond the test, the build rule that produces the .kpx files needs the box sizes so it can scale before encoding. The table here has to stay in step with whatever the designs use, so the sizes probably belong in one place on the build side, and this test mirrors them. The header comment changes to say that a picture is its file decoded and shrunk to its box, and the includes for std::pair and std::vector are added for the table and the case list.